The test fixture's fake model loader accepts a file that has no number in it and returns an empty model instead of failing. The wardrobe error test also expects the wrong column for truncated JSON. Both should match real behaviour so the failure-message tests stay trustworthy.

The fixture's loader sets `meshes` to -1, extracts an int and rejects the file only if `meshes < 0`. Since C++11, a failed `operator>>` writes 0 into the target. So a file that starts with non-numeric text yields zero meshes and loads as a valid empty model, and the -1 sentinel does not survive there. I will test the stream state as well as the sign, so both a non-numeric file and a negative count fail with "not a model". I prefer this to changing the sentinel, because a failed read can overwrite any starting value.

The truncated input `{"bodies": [` is 12 characters long. The parse error probably points just past the end, where more input was expected, which is column 13 (1-based), not 12. The expectation should pin that exact message, still prefixed with the file path.